Every look at which processes hold a serial port walks all of /proc. It keeps every process, reads each one's stat, and records every character device it has open, /dev/null included, although only terminals matter. A scan of many ports does this again and again, so it is slow. Callers also cannot tell how many looks have happened or ask for "a look newer than the one I already have", so port code cannot reuse a recent look and tests cannot count looks. The table should hold only processes that matter, cost less to build, and let callers and tests count and reuse passes.

Today `readProcesses` opens /proc and handles every numeric entry except our own pid the same way. It reads `/proc/<pid>/stat` through `readProcessTerminal` and, through `openDevices`, calls statx on every descriptor link, keeping each character device. The result is a record for every visible process, most of them holding nothing but /dev/null or similar. `currentProcesses` guards the passes with function-local statics (mutex, condition variable, begun and ended counters, latest table). Those statics cannot be reached from anywhere else, so nothing outside the function can see how many passes have begun.

The cost has two parts. The first is the stat read per process. The second is keeping non-terminal devices that later matching only throws away. I want to keep only devices that a tty driver owns. The parsing of the driver table in the port-target code is being pulled out into a reusable driver list with an `owns(dev_t)` test. I read that table once per pass and filter each statx result against it. If the table cannot be read, I treat every character device as a possible terminal, so a holder is never missed. The default path that `readTtyDrivers()` uses with no argument still needs a look.

Once descriptors are filtered, I can skip the stat read. If we could list a process's descriptors and none was a terminal, I drop it without reading stat. A session's controlling terminal is always open somewhere, and the kernel drops it with the last close, so whoever keeps it alive shows up through its own descriptors. If the descriptors were not ours to see, I still read stat and keep the process only if it has a nonzero controlling terminal. I also keep a process whose terminals I did see. I always keep our own process with `ownTerminal()` and no devices, as before. While I'm here, I open the fd directory with openat against the /proc directory descriptor instead of building an absolute path, and close the raw descriptor myself if fdopendir fails. The function now reports whether the directory was readable, because that distinction drives the stat decision.

For pass reuse, I move the statics into a shared struct behind an accessor. I expose a counter of passes begun, and a `processesSince(pass)` that returns a table from a pass numbered above the given one. It uses the last pass if that qualifies, waits on the running one, or starts a new pass. `currentProcesses` becomes `processesSince(processTablePasses())`. That keeps its old promise: the loop runs until `done` exceeds the begun count read at call time, and a pass already running that began too early is waited out and then followed by a fresh one. The exception path still clears `running` and wakes waiters so they start their own pass. This split lets port code remember the number of a look it trusted and later cheaply ask for nothing older.

The header comment on `ProcessRecord` has to say what the census now keeps, and that `devices` lists terminal devices only. Callers that matched arbitrary character devices should still get the same answers, since a port is a terminal device. I should confirm that the drivers table covers the pty slaves used in tests.

Tests should pin down several things. Holders are still found, including one that reached the port by another path. Repeated reopens of our own port while nobody else opens it begin no new pass. An outside open is noticed and costs fresh passes. Several threads opening ports prepared together share exactly one pass. Without an inotify watch, every open begins exactly one pass. Sanitizer builds should exercise the shared state.